In the main window, the "Clichê Gráfico" menu entry and its toolbar button are always enabled. When the logo control is not registered, choosing either one does nothing: no dialog opens and no message is shown. This leaves the user with no explanation. While the control cannot be created, both entries should be disabled, and their tips should say why and how to register it with tervane-regsvr, naming the shipped libbrandel.so. Registering or unregistering the control while the program runs should update the entries the next time the menu opens or the window is activated.

Right now the main window enables the entry and the toolbar action no matter what state the control is in. The existing test checks exactly that: `ActionFor(kClicheGrafico)` and `ActionFor(kToolClicheGrafico)` are enabled even though the class is unregistered, and triggering the entry opens no modal dialog and sends no prompter request. That silent no-op is the problem. The dialog already refuses to create the control without a registration, but nothing on the main window tells the user what is missing.

I want to decide whether the control is available without creating it. `BrandelUnavailableReason` in the brandel control code does this. It calls `FindClassLibrary` for `kClsidBrandelCtrl` and separates three cases: a registry that cannot be read (`kRegistryRead`), a class that is not registered, and a registration pointing at a library file that no longer exists. Each case ends with a "Para registrá-lo: tervane-regsvr …" hint. The hint uses the library shipped beside the program, looking in lib/tervane/ and then lib/, and falling back to /usr/lib/tervane. The function returns an empty string when all is well. One alternative the code suggests is to try creating the control and see whether that fails. I avoid it because that would load the library just to set up a menu. The main window should keep this reason string, expose it for the test as `GraphicClicheUnavailable()`, and offer `RefreshGraphicCliche()`, which disables both actions and sets the tip when the reason is non-empty and restores the normal tip otherwise. The refresh should run at construction, when the menu opens and when the window is activated, because the registration can change outside the program.

The test should pin down several things. Both actions start disabled, and their tips contain "tervane-regsvr" and "libbrandel.so". The reason says "não está registrado". Triggering the disabled entry still opens nothing and sends no prompter request. After `RunRegsvr(Library())` and a refresh, both actions are enabled, the reason is empty and the tip no longer mentions tervane-regsvr. After `-u` and a refresh, both are disabled again. The test for the unreadable system registry probably needs a look as well, to check what the entries show in that case.